The popup menu's keyboard shortcuts can stop working on the owner form. Once the same popup menu is also placed in a menu bar, or its items are given to a control such as the tree that shows them as its context menu, the keys reach two handlers. Qt then treats them as ambiguous, and neither one runs. Each popup item's shortcut should run its command exactly once on the active owner form, wherever else the item appears. A command that cannot run should still leave its keys to the focused control. The existing rule stays: where the command's main-menu item already answers the same keys, the popup item does not answer them as well.

At present, SyncPopupShortcuts gives the owner form a separate QShortcut for each popup item that has keys. It is not created when the command's main-menu item answers the same keys. The QShortcut copies the item's keys and triggers the item. SyncPopupShortcut keeps it in step with the item's keys, visibility and enabled state through the item's changed signal, and a destroyed handler tears it down. That design assumes the item's own shortcut never answers on the form. When the popup menu sits in a menu bar, or its actions are on a control, the QAction's shortcut is live there too. The form then has two shortcuts for one key sequence, which Qt reports as ambiguous, so pressing the keys does nothing.

Instead of mirroring the item, I will make the item itself one of the form's actions with addAction. A QAction's shortcut is a single shortcut whatever widgets carry it, so it can only answer once. It already follows the item's keys and state, and a disabled or hidden action leaves the keys to the focused control. This removes the QShortcut, SyncPopupShortcut and the signal wiring, along with the QShortcut includes. Each entry now records the form, the item, and whether I added the item. A form's own item may already be among its actions. If so, I must neither add it again nor remove it later, and the Added flag covers that.

When the item is replaced, the form changes, or the shortcut is no longer needed, I remove the action only if I added it, and then reset the entry. An item that has been destroyed leaves a null QPointer, so the slot is filled again on the next sync. The header comments need the same rewording. Tests should check four things. A popup shortcut runs its command once on the form when the menu is also in a menu bar, and also when its items are a control's actions. A disabled command lets the keys through to the focused control. A form that already holds the item keeps it after syncing. Nothing answers where the main-menu item shares the keys.